On the pinpointing screen's settings page, the filter, microphone and headphone buttons do nothing useful: each only writes a "not available" line to the debug log, and the filter button reports that no filter was chosen. The buttons should open the real filter, microphone and headphone settings dialogs. A band picked in the filter dialog, such as the automatic band, should take effect in the audio codec and appear in the filter-range label, even while the unit is muted. A measurement saved afterwards should record that filter in its info.ini, so the stored data says how it was filtered.

Right now the three dialog hooks in MeasurementFrame are placeholders. runFilterDialog ignores its type, low and high pointers, logs "Filter dialog not available" and returns false. runMicrophoneDialog and runHeadphoneDialog only log a message. So the settings page on the pinpointing screen is a dead end: the user can never change the band, and nothing about a band reaches the saved measurement.

The project already has Filtersettings, Micsettings and Headphonesettings dialogs, so I don't need to build new UI. I'll construct each one on the stack with m_widget as parent and call exec. For the filter dialog, only a result of 1 counts as a choice. In that case I call getFiltersettings to fill the caller's pointers and return true. Any other result returns false, so cancelling leaves the current band alone. Keeping the existing signatures means whatever calls runFilterDialog goes on deciding how to apply the result. I still need to check that the caller pushes the band into the codec and refreshes the label without unmuting.

The test is the part that needs care. exec blocks, so a test that clicks the menu buttons would hang unless something answers the modal dialog. I'll run a QTimer every 50 ms that looks up QApplication::activeModalWidget and records the dialog's class name. If the dialog has a butAutoFilter button, the timer clicks it and then butClose. Any other dialog gets rejected. The test asserts the dialogs open in the order Filtersettings, Micsettings, Headphonesettings, which proves each button reaches a real dialog. I should confirm that butClose ends the filter dialog with exec returning 1. If it doesn't, the band never applies.

After the dialogs, the test should pin down several things. getFilter on the codec instance reports type 1, which is probably the bandpass or auto band. labelFilterrange shows exactly "%1 Hz\n%2 Hz" with the codec's low and high values. The level timer is still active. Both the pinpointing view and the audio path are still muted, because choosing a band while muted must not start playback. Later, the saved info.ini must contain Filter/Filtertype "Bandpass" and cutoffs equal to the same low and high. This ties the screen, the codec and the stored folder together.

One adjustment is also needed in the listen helper. After the board's signal changes, I wait 400 ms before pressing the key to unmute. That gives the converter's buffer time to hold only the new sound, so the level taken after unmuting probably doesn't mix in samples from the previous signal. The test file also has to include audiocodecsetup.h, since it now calls the codec's getFilter directly.